The fake HTTP server used in tests can only answer with a status, a content type and a body, and it always answers at once. The fake translator and video site now need to send extra headers, such as Location on a redirect or Set-Cookie for a visitor cookie, and to answer after a delay. That lets tests cover redirects, cookies and slow services.

Today a Reply is a plain aggregate: status, content_type, body and mode, all with defaults. The handlers build one with brace initialisation like {429, "text/html", sorry, Reply::Mode::Normal}. I am adding a headers vector and a delay_ms field. With delay_ms also in the struct, a brace list no longer lines up cleanly with the fields. So I give Reply a constructor that takes status, type, body, an optional mode and optional header lines, plus a defaulted constructor. That way every existing four-argument brace return still compiles, and a redirect can pass a Location line as the fifth argument. delay_ms stays out of the constructor. The translator sets it on the reply after building it.

The server then has to act on both new fields. It writes each header line after Connection: close. It waits delay_ms before answering, and the wait has to end early when the server shuts down so teardown is not held up. Tests should pin down several things. A 307 should carry its Location. Set-Cookie should reach the client. A reply with a delay should arrive late. The fake should still stop promptly when a delay is pending.